Several test suites that need a staged sample install all repeat the same setup. Each one makes a temporary folder, stages the data source into an "app" subfolder, collects any staging errors, and then points ProgramFolder and DataPath at the staged copy before each test. The mail-client question test is one of them. The code is copied from suite to suite. Each copy builds the data path by hand from the data folder name, and each keeps out-of-class static definitions. The suites should share one way to stage the sample install and switch the globals to it, so that no suite has to rebuild this logic itself.

Right now the mail question fixture creates a TempFolder in SetUpTestSuite and calls datagen::stageInstall into its "app" folder. It joins any staging errors into s_error. When staging succeeds, it links MAIL_TEST_PICTURES in as "servdata". SetUp then asserts that s_error is empty and sets ProgramFolder, and it builds DataPath by joining ProgramFolder with datagen::dataFolderName of the source and a trailing slash. The sample-papers, web-mail, browser and office-sample suites all do almost the same thing. That duplication is the whole problem. The path convention lives in five places and can drift.

I'm moving the shared behaviour into a test-support SampleInstall. Its constructor stages from a source directory. ok() and error() report the result, programFolder() and dataPath() return the two paths, and root() exposes the underlying TempFolder for suites that need scratch space, such as the office suite's converted documents. use() sets the globals. With that in place, the mail fixture no longer needs to include Staging.h. Putting the logic on a common base fixture would also work, but these suites already derive from different bases: ::testing::Test, TestWithParam, ProgramFixture and a template. A small object held by each suite fits all of them.

The mail suite still has to keep its own s_error. After a successful install it can fail for a reason of its own: the pictures link. So it copies s_install->error() into s_error and otherwise tries the link against programFolder() + "/servdata". The sample-papers, web-mail and browser suites only need s_install->ok(), so they can drop s_error entirely. I'm making the statics inline class members, which removes the definitions that sit outside the class. TearDownTestSuite resets s_install, and that should also remove the temp folder, provided SampleInstall owns it. I still need to check that.

For verification, the mail tests should pass as before. If staging fails or the pictures can't be linked, the whole suite should fail in SetUp with a readable message. use() has to set DataPath with the same trailing slash the old code produced, because the loaders probably append file names to it directly.